The selection captions to the right of the session table's slider show the start and finish segment numbers of the selected range. Their strip is a fixed pixel width that was sized for "1600" at one particular font. With a larger or different window font, four-digit segment numbers no longer fit. They get clipped, and the table's size hints come out too narrow to hold them. The captions should always be wide enough for the largest segment number at whatever font the window uses. The table's minimum and preferred sizes should grow with them, so a full selection on a long session stays readable.

Right now a hard-coded caption width feeds two places. TableSizeFor adds it to the grid width, the frame and kSliderWidth to make both minimumSizeHint and sizeHint. arrange() uses it again when it gives startCaption_ and finishCaption_ their geometry at captionLeft. The constant's comment ties it to "1600" at the window's font. That holds only while the font never changes, and fonts differ by platform, by style and by user settings. The labels get clipped once the digits are wider than that number of pixels.

I want the width to come from the widget's own fontMetrics(). I'll add a small private helper, rangeCaptionWidth(), that measures "8888" with horizontalAdvance and adds a few pixels of margin. I use "8888" and not the real segment count because 8 is one of the widest digits in most fonts. That gives one stable width for any four-digit number, so the size hint does not jump as the selection changes. The size should follow the font, not the data. I am also not sizing from the labels' own sizeHint, because the size hints have to be right before any text is set.

TableSizeFor gains a caption-width parameter, and both hints pass the helper's value. While I'm here, minimumSizeHint should use kMinVisibleRows and not a bare 3, which matches the clamp in setPreferredRows. Both caption labels in arrange() take the same helper so the layout and the hints agree. The helper needs a declaration in the class header. The labels probably inherit the table's font; if either one ever gets its own font, this needs another look.

A test should start a session long enough to have four-digit segment numbers, for example "1600". It should select all so both captions show their largest values, then check that the main window's panels fit and the captions aren't clipped. The existing window-fit test using "20" never exercised the four-digit case, so it needs that setup.